Loading a capture file currently opens whatever path it is given first and only afterwards checks whether it is a regular file. A FIFO, a device node or a folder therefore still gets opened before it is refused. Any path that is not a regular file should be turned away without ever being opened, and the user should see the usual "can not be opened" message.

At present `LoadKlgFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then runs `fstat` and rejects anything that is not `S_ISREG`. The result is correct, because a folder or FIFO is still refused with `kOpenFailed`. But the open itself has already happened. `O_NONBLOCK` stops a FIFO from waiting for a writer, yet opening a device or pipe can still matter to whatever sits behind it. The cause is the order of the steps: the type check comes only after the file is open. I could put a `stat` in front of the existing open, but that leaves a gap between the check and the open. So I will route the open through the shared helper in `app/regular_file.h`, `OpenRegularFile`, and accept only `kOpened`. I still need to confirm how that helper guards against the path changing between its check and its open. The `fstat` stays, since the code after it probably uses the stat info. Its `S_ISREG` test becomes redundant and can go.

The test should cover three paths: a missing file, a folder and a real FIFO made with `mkfifo`. Each must return false and raise the same message box text, for three calls in total. An open watch set on the folder and the FIFO should confirm that neither path was ever opened.